The seed-replay routine, which runs a fuzz target on each seed, on its prefixes and on damaged copies, lives in the fuzz seeds header. That header is shared with the fuzz builds, yet only the unit tests use the routine. The replay helper belongs with the test support code, so that the fuzz header holds only seed generation and does not need `<random>`.

Today `fuzz::ReplaySeeds` sits inline in the seeds header next to `BigFileSeeds` and the other seed builders. It seeds an `std::mt19937` with 2024. For each seed it calls the target on the whole seed, then on prefixes in steps of `size / 24 + 1`. It then runs up to 24 rounds that overwrite one to three random bytes, with either 0xFF or a random value. Only test files call it: the reader replay test and the net replay test. It pulls `<random>` into every translation unit that includes the seeds header, fuzzer entry points among them.

I am moving it into the test support area as `ReplayFuzzSeeds`, with a `FuzzTarget` alias for the function-pointer type. I am not just leaving a forwarding wrapper in the fuzz namespace. The reader test drops its own `Target` alias and its `<cstdint>` include. Its local `Replay` still wraps the call in `ScopedTestApp` and `RemoveScratch`. The net tests switch to the new name. The moved body has to keep the same seed, step, round count and byte values, so replays stay deterministic. It also has to keep the `!seed.empty()` guard, because the modulo by size would divide by zero on an empty seed. The existing FuzzSeeds tests serve as the check.